The messages shown after a preferences change are still hard-coded French inside the conversion code. These are the list of files that could not be saved and the text shown when the conversion is stopped with some records left unconverted. The program's rule is that every text the user reads comes from the central text catalogue. These messages break that rule, so a reviewer or translator cannot find them with the rest. Their wording should live in the catalogue alongside the other messages, and what the user reads must stay the same as today.

Two functions in the ChgtPrefs code build user-facing text from inline QStringLiteral literals. TexteFichsNonEcrits passes an intro and a closing sentence to Store::TexteListeFichiers, and when raisons is not empty it puts the joined reasons before the closing sentence. TexteArret picks one of three pairs of phrases, for type change only, date change only, or both, and puts them together with the count of unconverted records into a two-line message. The catalogue header says every text the user reads comes from the catalogue, so these literals are out of place. The same clean-up is probably under way in the store load code too.

The catalogue now holds a second kind of entry, filled by QString::arg with "%1", "%2" placeholders, next to the older "¿%" fragment texts cut by Fncts::FracTexte. For TexteArret the arg form fits best. The message mixes an int with two strings, and the current code already uses .arg(restantes).arg(ancien, signale), so the call can stay the same with only the template coming from the catalogue. The three pairs of phrases become plain entries with no placeholders. The intro and closing sentence of the unsaved-files list become two more plain entries. A using-directive for Localisation keeps TexteArret readable.

The catalogue entries for the Prefs texts must be added in the section marked as filled by QString::arg. The Arret template must keep exactly %1 for the count and %2 and %3 for the two phrases, with the line break between its two sentences. The phrases must keep their exact wording: for example, only the combined type and date variant says "à la fermeture" where the type-only one says "à l'ouverture". The header declarations need comments naming which entries take arguments. The file needs the localisation include.

A test should compare TexteArret's output for each of the three branches, and for a given restantes, with the strings produced today. It should check the same for TexteFichsNonEcrits with and without reasons, so that moving the texts changes nothing the user reads.